Test helpers that run a check in a forked child always give it the same fixed deadline before killing it and failing the test. Some tests, such as the decoder memory-budget test that now runs several cases each in a child, need a different limit. Some decodings may never start and would otherwise wait for ever, and a hang should fail quickly with the test's own message instead of running into the test runner's timeout. Callers should be able to choose the child's deadline per call, while existing callers keep today's behaviour unchanged.

Today `holdsInChild` forks, runs the check in the child and then calls `statusWithinDeadline(child)`. That function opens a pidfd and polls it in one-second steps until the process ends or `childDeadlineSeconds` (150) has passed. If the child runs past the limit, it is killed and nothing is returned, and `holdsInChild` adds a failure naming that same constant. `reportInChild` builds on `holdsInChild` to get text back through a pipe. The limit is hard-wired in three places: the wait, the failure message, and so, indirectly, every child-based test.

The decoder-limits test I'm reworking runs each memory-budget case in a child. In a bad case a decoding that never started waits for ever, so that child hangs. I want such cases to be able to pick their own time budget instead of being tied to 150 s. I considered changing the constant itself, but it is shared by every caller and would shift them all. Adding a separate helper per deadline would duplicate the fork and pipe logic. The simplest route is to pass the seconds through. `statusWithinDeadline` takes `seconds` explicitly. `holdsInChild` and `reportInChild` each gain a `deadlineSeconds` parameter that defaults to `childDeadlineSeconds`, so existing call sites compile and behave exactly as before. `reportInChild` forwards its value to `holdsInChild`, which means its lambda now sits as the first argument of a two-argument call. `childDeadlineSeconds` stays as the default and keeps its meaning.

The failure message has to report the deadline that was actually used. Otherwise a test given a shorter limit would claim it took longer than 150 s. So the message uses `deadlineSeconds`. The comments change to match: "the deadline" becomes "its deadline" and "at most `seconds`". A non-positive value would make the giveUp time already past. The loop condition checks `now() < giveUp` only after a poll with a one-second timeout, so the child probably still gets up to about a second before being killed. That is acceptable for a test helper, and callers are expected to pass sensible values.

For tests, the existing callers should pass unchanged with the default. The new per-case calls in the memory-budget test should exercise the explicit argument. A hanging case there should fail with the message naming its own deadline, not time out in the runner.